The estimate library's sheet and offer headers now live in subfolders: paper text under a paper folder, cut views under a cut folder. The PDF export code for sheets and offers still includes them by their old flat paths, so it no longer builds. Its signatures also spell the fully qualified `::estimate::` name on every type, which makes them long and noisy. I want the PDF export to build against the new layout and to refer to estimate types by a short name inside the UI sheet code. Output must not change: same titles, same defaults, same rendered pages.

Today the PDF functions `WriteSheetPdf`, `SaveSheetPdfFile`, `WriteOfferPdf` and `SaveOfferPdfFile` include `estimate/offer_sheet.h` and `estimate/sheet_content.h`, and the header includes `estimate/cut_view.h`. Every parameter type is written as `::estimate::PositionList`, `::estimate::Offer`, `::estimate::SheetParts` or `::estimate::CutPlanView`. The constants and helpers are reached the same way: `SheetTitle`, and `OfferTitleLine`, which builds the offer title from the date. With those headers moved, the includes break.

The fix has two parts. First, I point the includes at `estimate/paper/...` and `estimate/cut/cut_view.h`. Second, I give the UI sheet code one short name for the estimate namespace. I keep that name in a small header of its own in `ui/sheet`, and the PDF header includes it, so every file in the namespace can write `core::` instead of `::estimate::`. Renaming the spelling is cheaper than adding a using-declaration for each type in each file. `render_sheet` already has a block of such declarations, and it would only grow. One alias keeps the real namespace in one place, so the next reorganisation touches a single line. I still need to check that the name `core` does not clash with anything else already visible inside `ui::sheet`.

The bodies themselves do not change. The sheet PDF title still comes from `SheetTitle` converted with `FromUtf8`. The offer title is still built from the year, month and day of `date`. `SaveWhole` still wraps the write, so a file is written whole or not at all. In the header the default arguments stay the same: an empty `Offer`, `TableAndDrawings`, and a null cut. Only the formatting reflows, because the shorter names fit on fewer lines. The comment that points at the offer sheet header needs its new path.

The same rename has to reach everything else that includes these headers, since they will not build otherwise. That means the dialog code (`PrintSheet`, `SaveSheetPdf`, `PrintOffer`, `SaveOfferPdf`, `DateTitle`) and the renderer's `SheetPainter` and caption helpers, plus probably any tests that include the old paths. For tests, the main thing is that the project builds. The existing PDF export tests should then still pass unchanged. In particular, the document title in the PDF metadata should still equal the sheet title or the offer title line for the given date, and the default parts should still render the table with drawings.